Counting 16-bit units in the census is slower than it needs to be. Each count's update waits on the one before it, and building a census zeroes the whole per-unit table up front. I want counting to be faster while giving exactly the same counts and first-met order, folded or combined.

Today `Census` keeps `recent_`, a vector of `kUnitValueCount` 32-bit counts, value-initialized so every page is written at construction. `CountUnits` does `recent_[unit]++ == 0` per unit to detect a first meeting. That branch depends on the loaded count, so repeated units serialize on the store before. I'll keep a separate byte mark per unit beside the counts in one calloc'd block, so untouched pages stay zero from the system. Counts then go up blindly, two units per step, and one combined look at both marks decides whether `Meet` must run. A single odd unit at the end goes through `Meet` alone. I'll hold the table pointers in locals so the stores can't be assumed to move them.

The marks must stay correct everywhere. `Absorb` has to set them, or units counted on top of a combined census would be met again. `Fold` must loop over `kUnitValueCount` instead of `recent_.size()`. A null from calloc throws `bad_alloc`. The owning pointer probably changes copy semantics, which needs a look. Tests should split input into pieces of 2, 4, 6 and 14 bytes, with and without folding, and count on top of combined censuses.